The benchmark measures guests, the room board, start-up, check-in and station commits. It has no measure of the front desk at hotel scale, meaning years of guests, closed stays, past reservations and consumption lines. We cannot tell how long it takes for the check-in, check-out, consumption lines and reservations windows to paint on a large file, or how that time compares with the cost of just filling and painting the same widgets. The wanted outcome is a desk job family that runs over several history sizes, chosen from the command line the same way guest counts are, and is documented in the usage text.

Today main parses --jobs and runs each family it finds. guests runs over a comma-separated list of counts. checkin runs once on a data file shaped {1000, rooms, stays}. board runs once per entry of --board-rooms. The jobs are in a separate file that exposes functions such as checkInJobs and boardJobs, and I am adding a deskJobs function there. It times each desk window from its command to its paint against a widget floor, and it also times another desk's commit during a start. In this file that job still has to be reachable: the help text for --jobs needs to name it, and the usage comment at the top should list it.

I'm giving desk its own size list instead of reusing --guests or --stays, because one history size drives everything. The option text says the rows cover guests, stays, reservations and lines. So for each value I call onDataFile with the shape {rows, rooms, rows}, with guests and stays both equal to rows and rooms taken from --rooms as checkin does. It follows the same numbers() loop that guests and board-rooms use. The default is 1000,10000,100000, to match guests. I'm placing it after checkin and before board, next to the other data-file jobs.

One thing I'm leaving alone on purpose is the --jobs default of guests,board,start,checkin,stations. A run with the largest desk file is expensive, so desk runs only when someone asks for it. numbering also appears in the usage comment but not in the default, so the two lists already differ.

A test, or at least a manual check, should confirm two things. First, `--jobs desk --desk 1000` builds exactly one file with 1000 rows and runs only the desk jobs. Second, leaving desk out of --jobs runs nothing new.